Two files each define their own copy of the byte-order constant kLittleEndian, and both call the GCC/Clang intrinsic __builtin_ctzll directly. That duplicates code and ties the word-at-a-time scans to one compiler family. The byte-order test and the lowest-set-bit lookup should each live in one shared place, so the scans stay in step and build on other compilers.

In UnpackZeroRuns, the fast path reads 8 bytes at a time. It turns each 0xFF byte into a zero and finds the first one with the classic (x - 0x01…) & ~x & 0x80… trick. It then counts the literal bytes before that escape with __builtin_ctzll(escapes) / 8. KeyEnd in the other file does the same thing with 16-bit units, dividing by 16. Each file keeps its own kLittleEndian from the __BYTE_ORDER__ macros, in an anonymous namespace here. I'll drop both local copies and rely on one shared definition. Both scans will call a shared LowestSetBit, which can choose the right intrinsic per compiler.

The scan code is guarded only for escapes != 0 and zeros != 0, so LowestSetBit never sees zero. Its contract should probably say that zero input is undefined rather than fall back to 64. I still need to check that the shared header is included in both files and that kLittleEndian still resolves in UnpackZeroRuns. Tests should check LowestSetBit on single bits at 0, 7, 8, 63 and on mixed values. They should also check unpacking and key-end results where the escape or zero sits at each position in a word.